The "sha256:"-plus-hex hash text and the name:hash line digest are helpers that live in the file-tree record header, yet callers outside tree records, such as binary-file hashing, need them too. They format it by hand instead. The format should have a single shared home so every caller produces identical text.

Right now the tree-record header declares `TreeHash`, which feeds "relative:hash_text\n" lines into a Sha256. It also declares `hash_text_of` and `is_hash_text`, and the source keeps its own `kHashPrefix`. Elsewhere, `hash_binary_file` builds "sha256:" + hex_encode by hand. `hash_file_tree` reaches into the tree-record header to format digests and to compute the tree hash. The format is duplicated, and it is tied to a module that has nothing to do with binaries. I'm moving all of it into a shared hash-text header that everyone includes. The line digest becomes `NameHashListDigest`, and formatting becomes `sha256_text`. The header keeps `canonical_tree_hash`. `canonical_tree_hash` and `hash_file_tree` switch to the new digest type, and `hash_binary_file` uses `sha256_text`.

The output has to stay byte-identical. That means lower-case hex, the "sha256:" prefix, and the ":" and "\n" separators in map order. The existing canonical-hash test checks exactly that. The `is_hash_text` assertions leave that test; they probably belong next to the new header, covering wrong length and non-hex digits. Callers of the removed names elsewhere still need a look.